When the drawer replays a stored glOp command buffer, damaged data can slip a colour command in after a primitive's first vertex. Replay currently just applies it and carries on, so a corrupt buffer turns into wrongly coloured geometry with no warning. The drawer should treat a colour command ('a' or 'c') that follows a vertex inside an open primitive as damage: report it with the command and its byte offset, then stop replaying that buffer. Its error messages, including the one for data ending inside a primitive, should also go through the project's diagnostics instead of the standard error stream.

Today drawGlCommandsBuffer hands glop::walkCommands a callback that switches on each opcode and calls GL directly. 'b' opens a primitive and sets primitiveOpen, 'e' and closeOpenPrimitive clear it, 'v' emits a vertex, and 'a'/'c' set the colour. The callback returns nothing, so it can never refuse a command. The drawer checks the buffer's structure only at the end, where a walk that runs out inside a primitive gets an error on std::cerr and a forced glEnd.

What I want to catch is a colour command arriving after a vertex inside an open primitive. My understanding is that the writer sets the colour before a primitive's vertices, so a colour after a vertex probably means corrupt bytes, not a deliberate per-vertex colour. I'll keep one extra piece of state, a vertexPlayed member declared next to primitiveOpen. It is cleared wherever a primitive begins or ends ('b', 'e', closeOpenPrimitive). On 'v' it is set to primitiveOpen, so a stray vertex outside glBegin doesn't count. When 'a' or 'c' arrives with vertexPlayed true, the callback reports the opcode and its byte offset, computed as a - 1 - data on the assumption that a points just past the opcode byte, and returns false. Every other command returns true. For that to work, walkCommands has to accept a bool-returning callback and stop when it gets false. I still need to check that it does, and which WalkEnd it reports then. If that value isn't Limit, the existing branch calls closeOpenPrimitive, which is what I want.

Checking the stream up front, in the walker, would be the other option. But the walker only knows command sizes, and the begin/vertex state already lives in the drawer, so the check belongs here. Stopping is better than skipping the command, because once one byte is wrong, what follows can't be trusted either.

Along with this, the std::cerr output becomes DiagnosticLine(DiagnosticLevel::Error) for streamed messages and logError for the fixed string. The same conversion runs through the codec's unknown-opcode and truncation reports and through the other render files, so every glOp error ends up in one place. The iostream include goes and core/Diagnostics.h comes in.

Tests should cover the following. A 'b','v','c' sequence reports an error naming 'c' and the right byte offset, stops replay, and leaves no primitive open. 'c','b','v' and 'b','c','v' replay cleanly. A colour after 'e', or after a vertex outside any primitive, is accepted. A buffer that ends inside a primitive still reports and closes it.